Grids on our screens often fail to show the user where they are. A grid that gets the keyboard can have no visible current row. Its current row can sit scrolled out of view. After a resize or a reload, the rows drawn can disagree with the scroll bar, so lines are scrolled out while the bar sits at the top. Coming back from a voucher opened from the ledger, the line that opened it should still be current, highlighted and in view.

Every grid should keep its current row highlighted and scrolled into view whenever it is shown, resized, refilled or takes the keyboard. Keyboard users must always see which line Enter or Down will act on.

Today `fitGridToColumns` sizes a grid to its columns and installs `FitOnShow`, which refits the grid when it is shown. Nothing in this file looks after the current row. A grid can take the focus by Tab or when its screen opens, and its current index may then be invalid. Or the current index is valid but not selected, so nothing is highlighted. Screens that fill or scroll a grid before it has its final size are a second problem. The vertical header can keep an offset that the scroll bar no longer reflects after the range changes. The user then sees lines scrolled away while the bar reads the top.

I want one helper that any grid can opt into, `keepCurrentRowInView`, and `fitGridToColumns` should call it, so that every fitted grid gets this for free. It will be a QObject child of the grid with a fixed object name. A second call can then find it with `findChild` using `Qt::FindDirectChildrenOnly` and do nothing, since grids are fitted repeatedly. It filters the grid's events. On Show and on Resize it brings the current row into view. On FocusIn it makes sure a row is current and shown, but not when the focus came by mouse or popup, because a click chooses its own row. It also watches the model's `rowsInserted` and `modelReset` signals, because refills happen while the grid already has the focus. The model can be replaced, so it rechecks the model on each Show and keeps the one it watches in a QPointer.

All of this work has to run after Qt's own handling of the event, because the scroll range only follows the new size afterwards. A zero-delay `QTimer::singleShot` does that. A pending flag per step collapses a burst of events into one run. The alternative would be to scroll inside the event filter, but it would act on stale geometry.

To bring the row into view, I first resync the header offset with the scroll bar value. In per-item scroll mode that means `setOffsetToSectionPosition`; otherwise it means `setOffset`. I then update the viewport and call `scrollTo` on the current index, or `scrollToTop` when there is none. To take a row when the grid has the focus and the model has rows:

- If there is no current index, make the first row in view current, taking `rowAt(0)` and clamping it at 0.
- If there is a current index but it is not shown as selected, select it without moving it, adding `Rows` to the flags under `SelectRows`.

The "shown as current" check treats `NoSelection` or a missing selection model as already shown. I am also exposing `showRowAsCurrent(grid, row)` so that screens such as the ledger can make a specific line current. It ignores an out-of-range row. It keeps the current column, or uses the first column that is not hidden, and selects and scrolls in one step.

Edge cases to keep in mind:

- A grid that is hidden when the timer fires; `bringIntoView` returns early.
- An empty model; `takeARow` returns early.
- A grid that loses focus before the deferred step runs; hence the `hasFocus` check.
- Hidden leading columns; hence `firstShownColumn`.

Tests should pin down three things. A grid filled while hidden opens with row 0 at the top and the scroll bar value at 0. Tabbing into a grid leaves a row selected and wholly inside the viewport. The ledger opens with its closing line current and in view, and after returning from a voucher it keeps the keyboard, with the originating line current and shown.